Session state such as which editor windows are open (Entry_Open, YTbl_Open, Ctrl_Open), the current person, the selected chart box, and the current marriage number lives on the persistent model tables, next to the family data that gets saved. That mixes transient window and selection state with the document. It should live in its own place, apart from the family data. The tests that set and check these flags need to follow, so the relation-editor undo tests keep exercising the same behaviour.

In this test file, the undo cases set `tables().Entry_Open = 1` to pretend the person editor is open. After undo, they check that it drops to 0. The newly created placeholder husband case does this, and so does the case where nothing is pending and undo only closes the person editor. Entry_Open is window-open state, not family data. Once it and its siblings move off the tables into a separate run-state object, these lines no longer name a real field. They have to read and write `model::runState().Entry_Open` and include "model/run_state.h".

What the tests assert does not change. The placeholder case still expects one fewer person in use, the KouUndo mode back to None, the flag at 0, at least one closePersonEditor request, and exactly one closeChronology. The second case still expects the kou value unchanged, the flag at 0, exactly one closePersonEditor, and the scritem entries left enabled. I keep these assertions as they are, so the test still shows that undo closes the editor through the new location. Other test files that touch Sel_Person, KouNum, Cur_PerIdx, YTbl_Open and Ctrl_Open get the same treatment.

I could keep a forwarding member on the tables, but then every caller would still reach run state through the document object. It is clearer to switch all of them over. I still need to check that the fixture resets run state between tests, the way it presumably resets the tables. Otherwise a flag set to 1 here could leak into the next test.